When the worker gathers its log, every line a short request writes takes the gathering's lock by itself. A ping alone logs several lines, so a burst of quick requests contends on that lock once per line. Their lines can also interleave with other threads' lines in the log, which makes a single request hard to follow. Each line also pays for a full local-time conversion, even though a burst mostly logs within the same second. The wanted outcome is that a quick request's lines reach the gathering together and in order, at the cost of one lock, with no line lost or duplicated.

Today Logger::log builds a timestamp by calling localtime_r on every call and formats the line. It then offers the line to LogGathering::take, which checks that the running gathering belongs to this logger, locks its mutex, appends the line, and either writes at kGatheredBytesLimit or wakes the flusher when the buffer was empty. So a request that logs five lines takes the mutex five times, and its lines can be split up by lines from other threads. The conversion cost is easy to fix. I keep a thread_local last-converted second and its tm, and convert again only when the second changes.

For the lock, I want a scoped batch tied to a thread. While it lives, that thread's lines for the same logger collect in a local string, and one LogGathering::take hands them all over when the batch ends. A thread_local pointer to the open batch fits better than passing a buffer down through the dispatcher, because lines come from any code the request runs, including the method handlers. Logger::log then tries LogBatch::take first and LogGathering::take second. LogGathering::take now gets whole lines rather than a single line, so I rename its parameter to lines and update its doc comment. The batch needs the gathering's fd_, so LogGathering declares LogBatch a friend.

There are several edge cases. A nested batch on the same thread must do nothing, and the outer one keeps the lines. With no gathering running, or one for a different logger, the constructor does not register, so lines go the normal way. The gathering can end while a batch is open. Then take returns false in the destructor, and I write the lines straight to the fd the gathering used, which I remember at construction. Appending in the gathering can throw when memory runs out. A destructor must not throw, so I catch that and fall back to the direct write. Long work would hold its lines back, so the header says batches are for quick work only.

The request-serving code probably opens a batch around requests answered on the reading thread. A test should feed many pings plus a few odd requests: one that is not JSON, an unknown method, and a long line that still gets its own thread. It should check that every request is answered exactly once, and that each ping's lines appear next to each other under one thread name.